When a multiple choice has the keyboard, the red hint arrow does not stand beside it. This happens for example when the choice has the keyboard as soon as it opens. The arrow should point at the answer the keyboard is on, or at the middle of the choice when it shows no answers. Then the student can see where they are working.

Right now TTDXMultChoice::GetHintOffset ignores the control it is given. It sets offset to 0 and found to false. So whatever places the arrow gets no position for a multiple choice and probably falls back to something else, and the arrow ends up somewhere other than beside the box with the keyboard. The fix is to cast the control to TTDXMCControl and, if that fails, keep returning not found. Otherwise I report found. I ask the panel for the answer at KeyPosition() through GetPanel. I map that answer panel's centre into the control's coordinates and use its y. If there is no keyed answer panel, because the choice shows no answers or the key position is out of range, I use half the control's height.

An end-to-end test should check that the arrow lies left of the visible part of the box and level with it. That check is worth sharing as a free helper, arrowBeside. It should cover a multiple choice that has the keyboard on opening, and fill-in drop-downs reached by Tab, Shift+Tab and Enter.